The version-check window and its progress window expose their labels, buttons, status panels, progress bar and HTTP client as public members with form-style names. Tests and other code reach into them directly. That ties callers to each window's internal layout. The controls should become the windows' own business. Tests should still be able to locate them by their form names.

Today VersionCheckWindow declares imPicture, lbNotice, lbFirewall, btNewVersion, btExit, sbInfo, pbInfo and the HttpClient reference HTTP in its public section. The click handlers btNewVersionClick and btExitClick are public too. The tests read window.lbNotice->text() and call window.btExit->click() directly. CheckProgressWindow is the same: lbTitle, lbWait, lbDetails, sbInfo and pbInfo are all public. Any change to how either window builds its controls breaks those callers.

I'll move the widget pointers and http_ into the private section under descriptive trailing-underscore names. I'll keep the old form names as objectName strings, so tests can look each widget up by name with a Find helper instead of a member accessor. The handlers stay public as onCheckClicked and onExitClicked, since they are the window's commands. The constructor, connects and layout code need the new names. The HTTP initializer becomes http_.

CheckProgressWindow needs small setters for details, figures and percent. Whatever used to write its members directly, probably the check code, should go through them; that code still needs a look. The tests should pin down that each objectName matches its form name, that the texts and styling stay as before, and that the progress state seen mid-check still reads correctly.